On Windows, checking whether an existing output file looks like a COFF object opens it with read-only sharing. That open fails or gets in the way when another program or run already has the output open for writing or deleting. The peek at the output's first bytes should share the file as every other open of the output does, so it never blocks or is blocked. Source files keep their stricter sharing.

Right now `outputIsNotAnObject` calls `readFileStart`, which goes through `openRegularForReading`. On Windows that rejects missing files and folders with `GetFileAttributesA`, then opens through `platformOpenForReading`. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. The sharing mode used is probably only read, which fits source files but not the output. Every other open of the output is shared for reading, writing and deleting. A narrower share here makes `CreateFileA` fail while someone holds write or delete access, and it can also stop them opening the file while we hold it. Since a failed read makes `outputIsNotAnObject` return true, the output would wrongly be treated as not an object.

I'll pull the attribute check, the `CreateFileA` call and the disk-type check into one internal helper that takes the share flags. The source path and a new output path then differ only in those flags. On POSIX there are no share modes, so the output variant just forwards. I'm renaming `readFileStart` to `readOutputStart` so its only purpose is clear. A test should hold the output open with write and delete access and check that the header is still read.